Today the result cap of a validation run lives in RunConfig as three loose fields: a has-cap flag, a maximum, and optional counted severities. The rules for cutting, counting and stopping are free functions spread across the run and config code. I want the cap to be one self-contained value that is absent when there is no cap. That keeps the rules in one place and rules out configs whose fields disagree.

Right now has_max_results, max_results and counted_severities sit side by side in RunConfig. Any combination of them can be built, including a max_results with no cap set. The logic is spread out: counts_toward_cap, counted_results and cap_reached live with the config, while cut_results lives in the run code. cut_results clears the list for a cap of 0. Otherwise it keeps everything up to and including the result that brings the count to max_results. Stopping uses a limit of at least 1, so that conformance is still decided for a cap of 0. I plan to put an optional ResultCap in RunConfig, with counts, counted, reached, stop_count and cut methods that take the vocabulary. The cap's own methods need only the vocabulary, so tests can cut a list without building a config.

run_validation calls cap->cut only when a cap is present. CapCounter reads stop_count and counts from the cap. The rule-run config and the test helper move to the new field. Tests should still pin down the cut counts per severity set, including the cap-0 case. They should also check that cap->reached and CapCounter agree, and that CapCounter is never reached when there is no cap.